The acquisition thread and the driver state are tied to one concrete instrument class, ZVK. Every scan call, the stored open instrument and the test doubles all name it directly. That makes it hard to run a different instrument implementation, such as a scripted fake or a simulator, through the same scan loop, and it couples the worker to one header. The scan thread and driver state should work against a general instrument type. Scanning and close behaviour must stay as they are.

ScanThread::ThreadProc takes its own shared_ptr from driverState.instrument() so the instrument outlives a close that happens mid-call. It then passes a reference into RunFiles and ScanFile. ScanFile polls GetDataStatus and fetches with GetData, both through exchange with lambdas typed on ZVK&. DriverState holds a shared_ptr<ZVK>, loaded and stored atomically. So the concrete class appears in the member signatures, the lambda parameters and the stored pointer. The scripted test fake already has to pass as a ZVK.

I plan to name the general Instrument type everywhere the scan path and driver state mention ZVK. That covers the forward declaration and the shared_ptr in DriverState, the include in the scan thread header and driver state source, the RunFiles and ScanFile signatures in both header and source, and the lambda parameter types. A template on the scan thread is possible but would spread through the header for no gain, since the calls already go through a reference. The logic stays the same. ThreadProc still signals startFailedEvent on a null instrument, the timeout and count bounds checks against MaxScanSamples stay, and the exchange calls are unchanged apart from the type.

The tests need updating: the weak_ptr that watches the fake becomes weak_ptr<Instrument>, and the simulator-setup lambda takes Instrument&. This relies on Instrument exposing SetSimulatorDataFile and SetSimulatorSampleTime, and on ScriptedZVK converting to it, which I still need to check. The close test should still show that a stuck worker keeps the instrument alive until it returns, and then touches nothing more.